The spell lists in the master list and spell book windows are being moved off QListWidget onto a model-backed list view, with a level panel and a filter bar added to both windows. The master-list tests still use item-widget calls and signals, so they will not build or will check the wrong thing. They need to test the same behaviour through the view and model interface.

These master-list tests read the list through QListWidget calls. They use `selectedItems().isEmpty()` and `selectedItems().size()` to count the selection, and they fire `itemDoubleClicked(item(4))` to simulate a double-click. The windows now build `SpellList` as a view over a model. The master list connects `QAbstractItemView::doubleClicked` to `mnuAddToBookClick`, and an Enter key press goes to the same slot. Item pointers and `itemDoubleClicked` therefore no longer mean anything for these tests.

I'll keep every assertion's meaning and change only how it is expressed. Selection counts will go through a `SelectedCount` helper. The other test file also uses `RowText` and `IsRowSelected`, which probably live in a shared test helper. The double-click becomes an emit of `doubleClicked` with `model()->index(4, 0)`, the same row as before. The checks should still hold: the selection is empty after the level changes, three master rows stay selected after the add, and a double-click on row 4 at level 1 adds Feather Fall to the book. `count()` is still called on the list, so I should check that `SpellList` still provides it.